The rendering benchmark keeps two helpers to itself. One builds a random coefficient map for a given size, format and representation. The other measures the machine's memory read bandwidth and reports it in the benchmark context. We now want a second benchmark, for the viewer's redisplays in a real GLUT window and for zooming a large map. It needs the same random maps and the same bandwidth figure, so its numbers can be read against the memory limit. Both benchmarks should use one shared copy of these helpers, so their numbers stay comparable and the code is not duplicated.

Today the rendering benchmark builds its own maps. make_map creates a side-by-side Ptm from a MapCase. It fills the coefficient planes (six for RGB, two otherwise) with bytes from an mt19937 seeded with 7. It sets scale 256 and bias 128, except the last bias, which is 0. It writes random colours through set_lrgb_color for LRGB and straight into the colour planes for LUM. If the map has a colour matrix, it installs a fixed one. Then it calls convert_all_coefficients. It also holds measure_read_bandwidth, which takes the best of five passes of an AVX2 sum over a 1 GiB buffer. main then publishes that value as "memory_read_bandwidth_GB/s" through AddCustomContext.

The new viewer benchmark needs a random LRGB map at the window's size, 1024 x 768, in the preferred representation. It also needs the same bandwidth number next to its pixel rates. Copying both helpers into it would mean the two benchmarks could drift apart, for example a different seed, scales or measurement method. Their results would then stop being comparable. So I am moving both into a support area that both benchmarks include. I considered leaving the originals in place and only adding the shared copies. That still leaves two versions, which is what I want to avoid.

For the map I am giving the shared function plain parameters: width, height, format and representation. MapCase is local to this benchmark and the viewer benchmark has no such struct. map_for then passes side, side and the case's format and representation. It keeps its lazy, static, per-index caching. The moved code should keep exactly what make_map does now: the seed, the plane count per format, the scale/bias table, the colour handling and the matrix. That way the maps here, and so the measured throughput, do not change. Width and height replace the single side, so any per-pixel count must come from pixel_count on the created map, not from a side squared.

For bandwidth I am folding the measurement and the context line into one call that returns the bytes-per-second figure. main still stores that figure in read_bandwidth, which the rate counters use. The context key and the GB/s formatting should stay the same in the shared version so existing result parsing still works. That call has to run after benchmark::Initialize, as it does now. It has to run before RunSpecifiedBenchmarks, or the context line would be missing from the output.

With the helpers gone, this file no longer needs immintrin.h, chrono, cstring, random, checked_alloc.h or coefficients.h, so I drop those includes. It does still need the render headers and vector. The shared bandwidth code keeps its AVX2 target attribute. It still assumes the buffer length is a multiple of 16 words and the buffer is 32-byte aligned for the aligned loads. The 1 GiB buffer from checked_alloc_array meets that today, and the shared version has to keep the same allocation for it to stay true. The build files also have to compile the new support sources into both benchmark executables, which I still need to check.

To verify, the rendering benchmark should still print the bandwidth context key with a similar value. Its per-case throughput should stay the same, since the maps are identical for the same seed. The viewer benchmark should then build and report against that same bandwidth figure.